The audio companion watcher runs on its own thread, yet it looks up the companion through the same peer-link object the UI thread uses. It should check the peer folder independently and share nothing with the UI thread, so the background probe cannot race the window's own peer traffic.

Today StartWorkers copies m_options.peers into the watcher lambda along with the class and title strings. Every probe period it calls peers->FindPeer on that object from the watcher thread, while the UI thread uses the same peerLink object for its own messaging. Nothing there says that object can be used from two threads at once, so the watcher should have a probe of its own. I could add locking inside the peer link, but keeping the watcher separate is simpler. I am making the options carry a callable, companionProbe, which the watcher runs on its thread. An empty callable means the watcher only waits, as a null peers pointer does now.

In RunProgram I build a separate platform::CPeerMessages on DefaultDirectory(kProductTitle). When live, I bind a lambda that calls FindPeer on it with the same AudioRecord class and AUDIORECORD title. The watcher then needs no strings. companionProbe lives in RunProgram's scope next to the window, but I should still check that the watcher stops before that object goes away. For tests, the lab fixture gets an atomic counter that the probe bumps. The tray-exit test then waits until the probe has actually run before exiting, which shows that the watcher uses the injected callable and still stops in time.